Every object placed in an object arena holds the arena with an atomic step. A load places millions of objects, so this costs real time. Holding should become cheap, but the arena must still outlive its last object, including objects destroyed before the maker lets go.

Today TObjectArena counts its holders in one atomic. Retain does a relaxed fetch_add. Release does an acq_rel fetch_sub and deletes the arena when the count reaches zero. Each object in the arena retains it, so a big load pays one atomic per object. I plan to count held pieces with a plain increment while the maker holds the arena, since only one thread places pieces then. When the maker calls Release, that count joins the atomic holder count. ReleasePiece drops by one and can run from any thread.

The risky case is a piece released before the maker lets go. Its drop must not bring the count to zero and free the arena early. The count probably needs a large bias that Release takes back. The test should pin this down. It erases 1000 objects while the arena is still held and checks that live falls to 19000. It then releases the arena and checks that live stays at 19000 and that kept[12345] still reads "…13345".